Hex-digit parsing is written out by hand in several places, including this file's ANSI-C escape decoder, and each copy has to be kept right separately. The escape decoder should read hex digits through the project's one shared helper, with the same results as now.

This file has its own HexValue, which maps 0–9, a–f and A–F to their values and anything else to -1. AnsiCEscape uses it to take up to `digits` hex characters after `next`, building `value` until a non-hex character, the limit or the end of text stops it. If no digit is taken (end == next), it emits a backslash. Other files in the project carry the same kind of copy, and a shared header, text/ascii_number.h, is being used to collect these number helpers. Here I drop the local copy, include that header and call HexDigitValue in its place.

The loop relies on -1 for a non-hex byte and on values 0–15 otherwise, so HexDigitValue probably needs to follow the same contract. I need to check its declaration before I switch. Tests should pin down the escape cases: mixed-case digits, stopping at a non-hex character, stopping at the digit limit, text that ends early, and no digits at all, which falls back to the literal backslash.